After the view jumps, the tile queue keeps serving requests from the old view, ranked by priority alone, so the new view's tiles wait until the stale ones are fetched or withdrawn. Tiles asked for in the current or last frame should be fetched first.

Today run_next picks the queued slot with the lowest priority, with ties going to the lowest order. A tile asked for many frames ago keeps its low priority value until withdraw_frames expires, so it can beat everything the user is looking at now. I want the rank to lead with whether slot.asked_frame + 1 is still short of m_frame, then priority, then order. Stale tiles still get fetched once nothing fresh is waiting, and withdrawal stays as it is. I prefer this to rewriting priorities on every frame advance, because the rank is computed under the lock and stores nothing new. The header comment describing priority needs updating too.

The streaming test PassingFailuresAreRetriedOthersAreFinal builds a second TileService that must really request A from /status/404 to check that A's 404 is not retried while B's failure is. A is in the cache folder from the earlier part of the test, so I turn cache_on_disk off for that service. Otherwise it could probably answer A from disk and never send the request the test waits for.